In the database window, the browse list and the record form drift apart. After a sort, a find or a group choice, the highlight stays on the same row number, so another record can end up highlighted while the form still shows the old one. Saving an edit that takes a record out of the list, such as unticking its group, leaves the form on a record that is no longer listed. A new record hidden by the current find cannot be highlighted. Edits that fail to save can be dropped when the list changes. The highlight should follow records, and the form should always match it.

Today `reloadRows(keepSelection)` remembers the selected row numbers and the current row, reloads, and then selects those same numbers again if they are still in range. That is only right when the order and the contents of the list have not changed. A sort, a find or a group choice changes both, so a different record lands under the old highlight. Each caller works around this in its own way. `setSortField` looks up the old primary key and reselects it. `changeBrowserSelection` has a long branch that picks the first row or shows no record. `reloadBrowser` selects row 0 when nothing is selected. `controlTextDidEndEditing` checks whether the edited control is one of the three sort fields and moves the selection. `setBrowseField` does not touch the form at all.

The root cause is that the selection is kept by position and not by identity. I will make `reloadRows` record the primary keys of the selected rows and of the current row through `pkAtRow`. After the reload it scans the new rows once and selects every row whose key was wanted. It makes the row with the current key current, or the first kept row if that key is gone, and scrolls to it. With identity kept in one place, the sort-field check in `controlTextDidEndEditing` and the manual reselect in `setSortField` are no longer needed.

The second part is making the form agree with the list afterwards. I want one routine that every list-changing path calls. If the form is dirty and the save fails, it leaves the edits with their record, reselects that record's row through `selectFormRow`, and stops, so edits are neither lost nor written to another record. The old `changeBrowserSelection` ignored a failed `updateRecord` and then loaded another record; that is the path that drops edits. If nothing is highlighted but rows exist, it highlights row 0. With exactly one row it loads that record if it differs from `_formPk`. With several or none, it clears the form when a record was shown. It then refreshes field enabling, numbers and buttons. `reloadBrowser`, `changeBrowserSelection`, `setSortField` and `setBrowseField` all call this routine.

`updateRecord` itself needs to call the routine when the saved record is no longer found by `rowOfPk`, because the edit may be what removed it from the list. The routine calls `updateRecord` only while `_dirty`. I need to confirm that a successful save clears `_dirty` so the two cannot recurse.

For an added record that the find or group choice hides, the form would hold a record with no highlighted row. I will pull the "show every record" step out of `showAllRecords` into a helper that returns false when the store refuses. `showAddedRecord` calls it when `rowOfPk(pk)` is negative and reloads again before selecting. In that helper I clear the search string before telling the properties pane the database changed, so the pane has no find of its own to put back. I also call `refreshBrowser` there, which `showAllRecords` previously relied on `reloadBrowser` for.

Tests should pin several cases. After sorting by a field, the same record stays highlighted and shown. After a find that keeps the selected record, it stays selected at its new row. A find that excludes it shows the first listed record, and a find matching nothing shows no record. A multiple selection survives a reload with the right current row. Unticking the shown record's group moves the form to what the list highlights. A failed save keeps the edits and the highlight on their record. Adding a record under an active find lifts the find and highlights the new record.